Choosing the ESC speed controller from the device-kind menu does nothing after or during a channel scan. The scan has left the ESC's bytes in the device head, so the window keeps the channel module's layout. Choosing a kind should always show that kind's layout and identify the device again.

Today ChooseDeviceKind returns early when the choice has stopsWhenHeadIsSame and DeviceHead already equals the choice's head. The idea is that a flow already addressing the device with this kind's bytes counts as this kind. A channel scan breaks that assumption. It stops on the ESC behind a channel and leaves DeviceHead at the ESC's head, while the window still shows the module's layout. When the user then picks the ESC, the early return skips the whole switch: the label, the list box, the group boxes and the re-identification. I could clear DeviceHead when the scan ends, but the scan probably needs those bytes to keep talking to the ESC. So I track the layout instead, in a member LayoutKind that starts at ESCSpeedController1. The early return applies only when the head matches and LayoutKind equals the entry. Otherwise the switch runs and sets LayoutKind.

The early stop still matters when the same kind is chosen twice. A test should pick the ESC after a scan and during one, from each module mode. It should check that the scan has stopped, the ESC action is checked, the label and list box are updated, KindChanged is set and DeviceIdentified is cleared. Then it should pick the ESC again and check that KindChanged stays false.